The test suites keep their own copies of the same scaffolding. The catalogs tests use a private shell stub, the values benchmark defines yet another full Shell implementation, and grid tests each re-implement cell-position and typing helpers. These should be consolidated into shared test support so that the copies stop drifting apart.

Right now this zuvarlist test includes catalogs_testshell.h and builds its fixture around CatalogsTestShell. It also defines a free cellCenter(StringGrid*, col, row) that maps a model index to the center of its visual rect. The stringgrid test has its own member cellCenter and a type() helper, and the values benchmark spells out every Shell override in a BenchShell. With that many near-identical copies, any change to the Shell interface has to be repeated in each one.

I'll point the catalogs tests at a common tests/testshell.h TestShell. The bench can set its fields (start, project, icons, handle) rather than subclass. The grid helpers move into tests/gridinput.h. Since this file drops its local cellCenter, the shared one has to keep the same (grid, col, row) argument order, or the existing call sites break. The values tests already use a class called TestShell, so those probably need renaming to ValueWindowShell to avoid a clash. No new behaviour is involved, so the existing tests passing unchanged is the check.